The main frame owns the controller link itself. Every window that needs the device, such as the action-operation editors' host or the firmware upgrade dialog, reaches it through the frame, and each may build its own link. The wanted outcome is for the controller connection and status polling to live in one place that the frame and its windows share, the way the program sets it up. The frame tests need to build things the same way so they keep exercising the real wiring.

Today the test fixture's NewFrame builds a CMainFrame straight from an optional IZorvLink pointer. When that pointer is null, the frame falls back to the library's exports. TearDown resets m_frame, then restores the app folder and resets the simulator. With the frame's constructor now taking a CDeviceSession by reference, and the session holding the link, the fixture has to create the session from the link first and then the frame over it. It should keep both, since the session must outlive the frame. I declare m_session before m_frame so that default destruction also tears the frame down first. A comment says so, because the order is easy to break later.

Some tests probably pass a scripted link that is a local variable of the test body. That link dies before TearDown runs, so the session, which holds the link, has to go before the test returns. I add a CloseFrame helper that resets the frame and then the session. Such tests call it before their link goes, and TearDown uses it too. NewFrame also resets the old frame, then the old session, before making new ones, because replacing the session under a live frame would leave the frame with a dangling reference. The test file needs the session header. The tests themselves should still pin down connect and disconnect behaviour and auto-read persistence, now through the shared session. The destructor's quiet close still has to happen while the link is alive.